The transliteration table lives in a hidden program-wide global, and a free Transliterate helper reaches into it. The main window, its commands and the table editor should share one table that the window owns and passes in explicitly. That keeps ownership clear and makes the code easier to test.

Today the translit code keeps a function-local static TranslitTable behind ProgramTranslitTable(), with a convenience Transliterate(text) that goes through it. TfrmMain assigns the loaded table into that global in TntFormCreate. It then hands the same global reference to TfrmTransliTable and to the TransliterateTags and TransliterateFileNames commands. Since the commands and the editor already take the table as a parameter, the global only serves as a shared storage slot. I can give the main form a member instead, declared next to encodings_, and pass that member everywhere the global was used. Then I delete ProgramTranslitTable and the free Transliterate from the header and the source.

One thing to check is lifetime. frmTransliTable holds a reference, so the member has to outlive that child form. It probably does, because the form is owned by the main window, but I should confirm the destruction order. Loading must assign into the member and not rebind it, so the editor's reference stays valid. I also need to grep for any other callers of the free Transliterate. A test should check that edits made through the editor show up in later transliterate commands.